When a document (MDI child) form's size or position is set from code, only the form's widget changes. The surrounding MDI frame keeps its old size and position, so the window ends up clipped or padded. Today every caller has to remember a separate fix-up call after changing the size, and the main form and a screen test already depend on it. Setting a child form's bounds should be enough on its own: the frame should wrap the form so the form gets exactly those bounds. The form should then report back the size and position the frame actually allowed.

Today `AttachToMdi` sizes the frame once: it adds the subwindow's `contentsMargins` to the form's width and height, resizes the frame, and resizes `FWidget`. For `poDesigned` it then moves the frame to `FLeft`/`FTop`. After that, changing bounds from code goes through `TControl::ApplyGeometry`, which is not virtual. That path probably only moves or resizes the form's own widget, never the `QMdiSubWindow` around it. This is why a helper, `FitMdiFrame`, exists elsewhere and is called after `SetWidth`, `SetHeight` and `SetClientWidth`/`SetClientHeight`. It is easy to forget, and it reads `Width()`/`Height()` after the fact rather than taking part in applying the bounds.

I'll make `ApplyGeometry` virtual and override it in `TForm`. Without a subwindow it defers to the base. With one, it sizes the frame to the wanted client size plus margins and moves it to the wanted position. It then reads position and size back into `FLeft`/`FTop`/`FWidth`/`FHeight`. The frame fitting goes into a local function in this file, clamping negative sizes to zero. After the resize, the frame's layout does not necessarily reposition the widget right away. So I invalidate and activate the layout, then set the widget to `contentsRect()`. `AttachToMdi` reuses this: `poDesigned` just calls `ApplyGeometry`. Other positions fit the size only and keep the place the area chose.

The catch is that resizing and moving the frame fires Resize/Move events, which `HandleEvent` uses to overwrite the stored bounds. A half-done placement could therefore clobber the target values mid-way. I'll copy the targets into locals first. I'll also set a flag while placing, so the subwindow handler and the widget-resize handler ignore those events. A maximized or minimized frame should not be resized or moved. In that case I skip placement and only read back what the frame has, so the form reports its real bounds.

With this in place, `FitMdiFrame` and its declaration go away, along with its calls in `CreateMDIChild`, `Resize1Click` and the screen test. I still need to confirm that `SetClientWidth`/`SetClientHeight` end up in `ApplyGeometry`. If they don't, the test will show it. The test should pin that after `SetClientWidth(330)`/`SetClientHeight(250)` with no extra call, the child's widget is 330×250 and sits inside the frame's contents rect. It should also pin that a designed position survives attachment, and that a maximized child keeps its frame while the form reports the frame's actual values.